The connect-outcome counter in the session class is protected only by a comment saying it sits "under the lock", so the compiler cannot check it. The lock rule should be enforced by the thread-safety analysis that other locked state in the project is moving onto.

Today the class keeps m_ConnectOutcomeLock as a plain std::mutex. m_ConnectReports counts the OnConnect calls, and only a trailing comment says it is read and written under that lock. The lock exists because OnConnect may fire before the driver's ConnectToHost returns, and the connect's own "waiting" must not overwrite the outcome already reported. A code path that touched the counter without the lock would compile silently. Other headers are switching from std::mutex to platform::Mutex and marking fields with TREVO_GUARDED_BY, so I will do the same here. I swap the include of mutex for platform/Mutex.h and platform/ThreadSafety.h, and annotate the counter with its lock. I could have kept the std::mutex, but then the annotation would have no capability to refer to.

The places in the source file that lock this mutex probably use std::lock_guard or std::unique_lock. They need a look, and likely a move to platform::Mutex::Guard, as in the handle-table code. No logic should change. The check that matters is that building with the analysis turned on gives no warnings for m_ConnectReports, and that the connect tests still keep an early OnConnect outcome in place.